For a Fourier source whose file name is not user-chosen, pressing OK on the property page computes a document file name that wizard initialization never wrote into the parameters. A bare OK with no edits therefore still changes the element. The name should be derived the same way at initialization as at OK, and the table-file parameter should carry it, so that a bare OK changes nothing.

Right now `OnApply`, when `m_bUseFileName` is false, sets `m_strFileName` from `MakeDocumentFileName(m_pWizard, "")` and refreshes the controls. The parameter set is committed before that, though, and nothing writes the name into the `kIdTableFile` parameter. `CFourierSourceWizard4::Initialize` opens the hidden page and calls `ReadSourceType(1)`, but it never derives the name. So the state after initialization differs from the state the page's OK produces. The first untouched OK then shows up as a modification.

I'll move the naming into one page method. It returns early when `m_bUseFileName` is set. Otherwise it computes the name and pushes it into every present `kIdTableFile` parameter through `qv::pages::ForEachPresentParam`. `OnApply` calls it, and so does `Initialize` right after `ReadSourceType(1)`, which keeps the two paths identical. I'm not just copying the `MakeDocumentFileName` line into `Initialize`, because that would leave the parameter value stale, and the two copies could drift. In `OnApply` the parameter update happens after `CommitParamSet`. I should check whether it still needs a commit, or whether the parameters are live. A test should open the wizard without user-chosen names and press OK with no edits, then check that nothing changes and that the table-file parameter equals the derived name. With `m_bUseFileName` set, the user's name must stay untouched.